When tallying amounts by key, every addition is deferred through a small ring of pending entries. Each key is copied into that ring and added some keys later, with prefetches issued along the way. That pays off once the totals table has outgrown the processor's caches. For small runs, though, such as an input of a few thousand distinct lines, the table fits in cache, and the copy and the delay are pure overhead. Small inputs should be tallied at least as fast as a direct addition would be, while large inputs keep their current speed.

Right now `add` always copies the key into `pending_[added_ % in_flight]`, hashes it, and prefetches the slot. Once `step` keys are ahead, it also prefetches the key text of an older entry. `make_next` later looks up the matching value with `value_matching` and adds the amount. This overlaps memory waits when the table is far larger than cache. When the table is small, its slots are already cached, so the prefetches buy nothing and the string assign becomes the main cost.

My plan is to compute the hash first and add the amount at once when two things hold. Nothing may be pending, meaning `made_ == added_`. The table's slot memory must also be at most a fixed bound, which I set to roughly a second-level cache, 1 MiB. The table needs a `slot_bytes()` accessor that returns the slot count times `sizeof(Slot)`. I'll pull the lookup-and-add out of `make_next` into a shared helper, so the immediate path and the deferred path run the same code, with the key passed as a `string_view` and not copied. I'm keying the choice on the table's size, not on `size()` or on the input length, because the cache misses come from the slot memory. Requiring an empty queue keeps each key's amounts in arrival order. When the table grows past the bound, the next add queues instead of bypassing earlier pending entries, and once deferral starts, everything goes through the ring.

The header comment has to say that small tables are added to at once. Tests should check that totals match a plain map both below and across the size threshold. They should also check that repeated amounts for the same key keep their order, which matters for non-commutative or floating values. Finally, they should check that totals read right after a crossing include every pending addition.